While a command is still finishing, the main window reacts to keys and buttons as if it were idle. This happens in the steps that let events run after the command's operations are done, such as the checks after a scan. A Ctrl+F, a click on the scan button or Ctrl+R pressed then starts a second command on top of the first. The window should stay busy until the command has fully ended, and only then accept the next one.

Today the window's busy state probably covers only the running operations. Steps that come after them, like the interrupted-rename search and the duplicate cue pass, let events run so they can be stopped. During those steps IsBusy reads false. A key or the btScan button then goes through and starts a new command inside the one still running, and the close box may end things halfway. I want the busy state tied to the whole command, from start to end. I'll add a counter, m_commandsRunning, raised and lowered around RunWindowCommand, and have IsBusy count it. A counter is safer than a flag because commands can nest. Every place that gates keys, buttons and close on IsBusy then waits for the real end.

The test replaces findReplace with a body that records IsBusy and then sends Ctrl+F, clicks btScan and sends Ctrl+R. It checks three things: the command saw itself busy, no scan was queued, and a Ctrl+F after the command returns does start exactly one scan. That last check shows the counter drops back to idle afterwards.